Writing a picture copies every chunk under a full batch (about 120 KiB) into the gather buffer before it reaches the file. For mid-sized chunks that copy costs more than the write it saves. Such chunks should go straight to the file, with small ones still batched and byte order kept.

Today `PendingFile::Write` flushes first if the new bytes would overflow `kWriteBatch`. A chunk of at least a batch goes out directly. Anything smaller is copied into `gathered_`, and the buffer is flushed as soon as it fills. So a 20 KiB or 100 KiB chunk is copied only to be written again moments later. I'm adding a separate, lower threshold, `kWriteAsItIs` at 16 KiB. At or above it, `Write` flushes whatever is gathered and then writes the chunk as it is, which keeps bytes in order. Once big chunks no longer pass through the buffer, the batch can shrink to 64 KiB.

I'm also dropping the eager flush when the buffer reaches exactly full. The overflow check already flushes before the next write, and the buffer still never grows past `kWriteBatch` because the check flushes whenever the new bytes would pass it and every gathered chunk is under `kWriteAsItIs`. That means a full buffer can sit until the next write. I need to confirm that the commit path and the destructor still call `Flush` on their own. The header comments must describe both limits.

The test should mix sizes just under and exactly at the new threshold, small chunks between them, and sizes around and above the batch. Then it checks that the target comes out whole and in order.